The help window hard-codes its title, its "how to play" heading, its long instructions and its button caption as Qt string literals in the widget code. When the button is pressed or the window is closed, it switches straight to the menu. The same pattern repeats in Menu, Form1 and Acercade, so the game's text and its screen-to-screen flow are tangled into the desktop widgets. I'd like the help window to take its words and its behaviour from the same shared description of windows that the other screens now use. The game's content would then live in one place, apart from the Qt front end.

Today PutaAyuda builds itself from local literals. The window title "Ayuda" goes to the Ventana constructor. The object name is set by hand. A namespace-level TextoAyuda holds the instructions. The heading "¿Cómo se juega?" and the caption "Vale, lo entiendo" are inline. Command1's click lambda calls pasarA(juego.menu()), and an Unload override does the same. That means this file has to include the menu header and know which screen comes next.

The sibling screens are moving to a per-window record looked up with fichaVentana(IdVentana::…). The Ventana constructor now takes an IdVentana instead of a title string, which probably lets it set the title and object name itself. Labels and buttons then read their text from ficha.textos and ficha.botones through qs(). Acercade reads its accessible description that way, Form1 reads its three button captions, and Menu's elemento finds the item by control name and adds the & for its letter. PutaAyuda should follow the same shape, so that every screen's words and navigation come from one description. A Qt-local table of strings would fix only this one file, so I'm not doing that.

In the record's arrays, the heading is textos[0] and the instructions are textos[1]. The button is botones[0]. Label2 therefore takes index 0 and Label1 takes index 1, even though Label1 is created first. Getting this backwards would swap the heading and the body, so the indexing needs care. The fonts, word wrap, alignment and twip geometry are layout, not content, and stay as they are. The four Line frames stay as they are too, and Command1 still takes focus so Space presses it.

For navigation, the click no longer names the menu. It calls pulsar("Command1"), which presumably looks up what that control does in the window's record and acts on it. Unload goes away, so closing the window probably relies on a generic default in Ventana that consults the same record. That needs checking: closing must still land on the menu and not quit the program. The include paths change from game/ and screens/ to desktop/, and menu/Menu.h drops out because nothing here refers to the menu any more. The header has to lose the Unload declaration. The build files have to reflect the moved headers.

A test should open the help window and check a few things. The title comes through. Label2 shows the heading and Label1 the instruction text, read from the record rather than by position. Command1 carries its caption and starts with focus. Pressing it, or closing the window, returns to the menu screen. A test on the record itself, that the PutaAyuda entry has at least two texts and one button, would guard the fixed indices against a short table.